When the hot-corner windows are created while the pointer already rests in an enabled corner, the launcher pops up at once, though the user has not moved at all. This happens at startup, and probably whenever the corners are laid out again. A hot corner should answer to the pointer arriving, not to a window appearing under it. Wanted: a corner the pointer is already sitting in does nothing until the pointer leaves it, and from then on it shows the launcher each time the pointer comes back. The disabled corner must stay silent throughout.

Today `layOut` creates a 1×1 input-only, override-redirect window for each enabled corner, and each window selects only `XCB_EVENT_MASK_ENTER_WINDOW`. `handle` emits `corners.entered` for any EnterNotify on one of our windows whose mode is `XCB_NOTIFY_MODE_NORMAL`. The mode check does filter out crossings that grabs start or end. It does not filter out the crossing that happens when a window is mapped beneath a pointer that is not moving. That crossing arrives as a normal EnterNotify, so the launcher opens the moment the corners are laid out if the pointer happens to be at 0,0.

I could ignore the first enter after each layout, but that is wrong whenever the pointer is not in the corner: the user's first real visit would be swallowed. A timing window after creation would be fragile. What I need is per-window state. I will replace the pair in `windows` with a small `CornerWindow` struct holding the id, the corner and an `armed` flag. An enter emits only while armed, and a leave re-arms. That means the windows must also select `XCB_EVENT_MASK_LEAVE_WINDOW`. Enter and leave share a layout, so both can be read through `xcb_enter_notify_event_t`, and the existing mode check guards both kinds. Because of that check, a leave caused by a grab does not re-arm a window.

To decide the initial state, after creating and mapping the windows I query the pointer on the screen root. I also query each window's geometry and disarm any window whose position equals the pointer's root coordinates. The windows are 1×1 children of the root, so an exact match means the pointer is inside. I could keep `place` from the loop instead of asking the server. Reading back the geometry compares against where the window really is, and the replies force a round trip anyway. That round trip also flushes the create and map requests, which is why the explicit `xcb_flush` at the end of `layOut` can go.

Edge cases. If either reply fails, I leave the window armed, which is exactly today's behaviour rather than a silently dead corner. The enter that the server sends for a freshly mapped window under the pointer should reach `handle` only after `layOut` has set `armed`. That holds because the events are processed after `layOut` returns, but it is worth keeping in mind. A pointer resting in one corner must not disarm the other, and the per-window comparison handles that.

Elsewhere in this file, `removeWindows`, `raise` and the `ours` lookup in `handle` all destructure the pair today. They switch to `window.id` and `window->corner`. The map-notify branch only uses `ours`, so it needs nothing more.

The test should move the pointer to 0 0 before the service starts, so the top-left window is created under it. It should then visit the bottom-right corner, the middle, the top-left corner, the middle, and the top-left corner again. After waiting until at least two "launcher Show TopLeftCorner" lines appear, it should check that there are exactly two. A third would mean the startup enter leaked through. It should also check that BottomRightCorner never shows.